The automatic preset trims a photograph padded with black on one side badly. The photo fills the other three sides of the border, so their median colours differ widely from the black side. The code takes that as a backdrop in a gradient and turns shading on. Shading then builds its model from the photo's own colours and cuts into the picture. A backdrop that really is graded or unevenly lit should still get shading. A side along which a photograph or other content runs should not.

Separately, when the blank colour is chosen automatically and the border ring is transparent, the trim treats the margin as a colour. It should treat the margin as transparency, so the white rim of a logo on transparency stays content.

Today shading is switched on in two places in `methodFor`. One case enables it when `s.ring.sideSpread > 24 && !s.ring.darkSide`. The Scan case uses the same test plus `!s.pageOnBed`. Side spread only says that the four side medians differ. It cannot tell a smooth gradient from a side that a photograph runs along. In both cases the medians come out different, so a picture padded on one side only passes for a gradient.

The missing signal is how smooth each side is. `estimateRing` already collects each side's pixels in `sides[i]` and takes their median, so I can walk neighbouring pixels in that same loop. I count steps whose `distance` exceeds 12 levels and divide by the number of pairs, `size() - 1`. I keep the largest share over the four sides as `RingEstimate::roughness`. The maximum is right here: one rough side is enough to spoil the shading model. Sides with fewer than two pixels have no pairs and are skipped. This leaves roughness at its default of 0, so tiny images behave as before. Smooth shading moves a level or two between neighbours, far under 12. A textured photo jumps often.

I add a `backdropInGradient` helper so both call sites share one test: spread above 24, no dark side, and roughness at most 0.08. The Scan case keeps its `!pageOnBed` condition on top. A lower threshold than 0.08 might trip on scanner noise, but I haven't measured that, so 0.08 leaves some headroom. The new field needs a declaration with a comment in the header.

In `settleTrim`, when the blank colour is settled from the ring, a transparent ring has no colour to take. I set `transparentMargin` if the user's options already ask for it or if `ring->transparent` is true. That way the automatic colour judges content over white and black, as the graphics preset does. The `TrimOptions` comment should mention this second route.

Tests should cover two cases. The first is a photo, textured by ±15 levels over smooth shading, padded with black on the right. It should classify as photo and trim to the photo itself. The second is the white-rimmed logo on transparency under the usual options with the automatic colour. Its rim must never be cut.